Setup extraction trusts the packed image blindly. When the container has been damaged in a way that still decodes, for example a flipped bit inside the compressed stream or in one of the setup-information blobs, the rewritten temporary setup is handed over as if it were good. When the container carries an integrity record, extraction should confirm that what it writes has exactly the recorded size and checksum. If it does not, extraction should report "Setup.exe is damaged." and must not hand over the file. An oversized stream should be cut off early, not expanded in full. Containers without a record should behave as they do today.

Today `LoadContainerTrailer` only locates the trailer with `FindContainerTrailer` and reports `KIV_MSG_DAMAGED` when that fails. `WriteSecondarySetup` seeks to the image, runs `ExpandLzss` into the output, appends the four setup-info blobs through `CopySlot`, writes a fresh trailer and returns 1. It returns 0 only when the bit reader cannot be created or a blob cannot be copied. Nothing checks the expanded bytes against anything, so a corrupted but decodable stream goes through as a success. The packer side probably already knows how to compute an expected size and CRC, and `ReadIntegrityRecord` and `ExpandLzssChecked` give me what I need on the reading side.

`LoadContainerTrailer` therefore takes an `IntegrityRecord*`. I ask `FindContainerTrailer` for the `TrailerPlace` I currently throw away and pass its position to `ReadIntegrityRecord`. On the failure path I zero the record, so a caller that looks at `record->counts` anyway sees no record. `WriteSecondarySetup` takes the record as well. When `counts` is set, I expand with `ExpandLzssChecked`, using `check.limit` set to `record->expandedSize`. The expansion then stops as soon as it goes past the recorded size, instead of writing an unbounded amount first. An overrun is damage, so I report `KIV_MSG_DAMAGED` and return before copying any blob.

The CRC has to cover the blobs too, in the same order the packer uses. The packer's `ComputeIntegrityFigures` continues the expansion CRC over the `setupInfo` blobs in order and skips the empty ones. I could re-read the output file afterwards, but folding each chunk into the CRC as it is written is cheaper and never reads back a partly flushed stream. So I turn the copy loop into a static `CopyBlob` with an optional `uint32_t* crc`, and keep `CopySlot` as a thin wrapper passing `nullptr`, since other code probably still calls it. A zero-length blob returns early without touching the CRC, which matches the packer's skip. After the last blob I compare `check.produced` and `check.crc32` with the record. On a mismatch I report damage and skip the trailer, so the output is not a valid container.

An `int` return can no longer express the difference between a copy failure and damage, and the caller has to treat them differently: a damaged output must never be handed over, and the temporary file should go away. So the return becomes a three-way `SecondaryWrite`: `Written`, `Failed` and `Damaged`. A missing reader stays `Failed`, and a blob copy failure stays `Failed` even when a record exists, with the same message as before. When the record does not count, the plain `ExpandLzss` path runs and no CRC is passed down, so behaviour is unchanged apart from the return type.

The header comments need rewriting to match. The caller, probably `ExtractSecondarySetup`, needs a look: it has to load the record, pass it through, and delete the temporary file on `Damaged`. I am assuming `ExpansionCheck` starts `produced` and `crc32` at zero; I need to confirm that in its definition.

The fuzz harness should pin this down from the outside. It reads the record independently with `FindContainerTrailer` and `ReadIntegrityRecord`. On success it checks that the image part of the temporary file, up to the first blob, has exactly `expandedSize` bytes, and that a CRC over everything before the trailer equals `record.crc32`. On failure with the damaged message, it checks that no temporary file is left behind.